A bounded line edit filters typed keys and pasted or dropped text with the same character rule. Some boxes, such as a name field, need keys limited to printable ASCII while pastes may bring in Latin-1 text. Pastes should be able to admit a wider rule without loosening what keys accept.

BoundedLineEdit keeps one CharRule, rule_, and InsertFiltered hands it to FilterPaste together with the room left. So a paste or drop can never let in more than a keystroke can. To let pastes be wider, I'll give the box a second rule, pasteRule_, and have InsertFiltered filter with that one. Keys keep using rule_, so their path stays as it is. The alternative would be to widen rule_ itself and tighten keys some other way. That would turn Rule() into something other than the key rule for anyone who reads it, so I'd rather keep the two apart.

SetRule has to reset pasteRule_ to the new key rule. Otherwise an old wider paste rule would outlive a new key rule. SetPasteRule then overrides it until the next SetRule. The header comments should say this. The test should paste mixed text under a Latin-1 paste rule into a seven-character box and check that the CJK character drops out while accented characters pass, up to the limit. It should also check that an accented key is still refused, and that after SetRule the same paste is back to ASCII only.